In the overview, a controller's Start/Stop switches stay clickable while that controller is still working through a command sequence. For example, this happens while the parameters dialog's request is queued or running. A user can then fire a second sequence into one that has not finished. While a controller is busy, its row's switches should be disabled, and they should come back once it is done.

Today the row widget's enabled state depends only on `connected`. In updateFromSettings, enable1, enable2 and the other controls are all set from connected alone, so nothing in the row knows whether its controller is mid-sequence. The parameters dialog now queues its requests on the controller's worker thread instead of waiting, so a busy period is real and visible. Controller probably reports it through busyChanged. I'll give the row a `busy` flag and a setBusy setter, which is a no-op for the header or when the value is unchanged. A single showSwitches then computes both Start/Stop switches from connected && !busy.

updateFromSettings must call showSwitches after its connected loop. Otherwise a status refresh would re-enable the switches mid-sequence. The overview container needs a setControllerBusy(address, busy) that finds the row, and the main window has to wire busyChanged to it; that wiring still needs a look. Tests should check that the switches are disabled while the row is busy even after a settings refresh, that they are re-enabled only when the row is both idle and connected, and that the header ignores setBusy.